The GUI benchmark reports the time the folder import takes, but it stops that clock when the importer stops being busy. That is not the moment the list appears in the browser. It also gives the thumbnail timings only from program start, so it is hard to tell how long the thumbnails lag behind the list. The import time should end when the imported items are actually applied and visible. The output should also give the first-thumbnail and full-screen times counted from that point, so that slow thumbnail painting can be told apart from a slow import.

Today the benchmark listens to LibraryImporter::busyChanged and records importDone on the first transition to not busy. At that point it reads the row count, guarding against a null model, and then starts scrolling. Busy going false says the importer's work is over. It does not say the model has been updated, and the importer has an importApplied signal that marks exactly that. The list appears when the import is applied, so that is the event to time.

I'll connect to importApplied instead and keep the guard so that only the first application counts (importDone >= 0 means it has already been recorded). By the time the import is applied, the model should exist, so I'll drop the null check on library->model(). That is an inference I should confirm against the importer. The scroll phase still begins from the moment the import is recorded.

The final line will list import_ms first, matching the order things happen. It will also print the first-thumbnail and first-screen times minus importDone, which is the time after the list appears. I'll update the header comment to describe this. One edge case: if thumbnails or the import never arrive, the values stay at their initial values and the differences become meaningless. I need to check what those initial values are, and the printed numbers should be read with that in mind.

This matters now because the view is starting to draw thumbnails pre-scaled to the cell size, so the benchmark should isolate paint latency after the list. The script that parses this output probably reads it by key. Keeping the key names keeps that working, but I should still look at bench/gui.sh in case it relies on the field order or on the new parenthesised part of the line.